Wall export holds, for each wall, a cut-down copy of the exporter's first compound form so that joint codes can be worked out later. That copy is still a whole heap-owned JSON form, so each wall entry needs a destructor and has to be non-copyable. We want the few values the qualification reads kept as plain data, with the same codes as qualifying the forms directly.

Right now hsaVNCompoundForm_duplicateForQualify rebuilds a vncompoundform that holds the "corner" key and the "leaves" array. It copies odd types exactly as they are so that AxisOf and the corner test decide the same way on the copy. That is fragile, because any new read in AxisOf has to be mirrored in the copy. It also makes WallEntry own a pointer, with a custom destructor and deleted copy operations. What qualifyRelationships actually needs is small: the two endpoints of the base line, the total thickness, whether the corner is "butt", and whether AxisOf succeeded at all. So I will pull those values out once into a plain struct, VNJointAxis, and split qualification into two steps: extract the axis, then qualify a pair of axes. The old form-based entry point becomes a thin wrapper around the two, so there is only one code path and the two cannot drift apart.

Edge cases stay as they are. An unqualifiable side gives code -1, and the rest of the codes are filled with 17. The butt flag is OR'd across both sides. The tolerance is still derived from the range. In the wall export, hasAxis replaces the null check, WallEntry loses its special members and now needs bodies.h for the struct, and the <memory> include goes from the qualification source. The table test should check that axis-based codes match form-based codes in every case.